The term statistics record has a field named `slots` for S, which reads like the slot count of a single document rather than the universe's (position, document) pairs. The field should carry a clearer name, with its comment saying what S counts, so readers of the expected-count formula E = f·S·P aren't misled.

Right now TermStatistics keeps X, S, P, E, the ratio and the tail probability, and S lives in `slots` with only "S" as its comment. That name doesn't say what is being counted. I'm renaming it `positions` and writing in the comment that it means the slots (p, d) of the universe, so the link to the counting universe is spelled out. I could have kept `slots` and just made the comment longer, but every use site would still read ambiguously. The longer name also pushes the comment column out, so I'm realigning the comments on the other members. Defaults stay unchanged: observed, positions, probability, expected and ratio start at 0 and p at 1.

The rename breaks every place that reads or writes `slots`. That probably includes the function that fills in these statistics and whatever code prints them, and I still need to go through those. Nothing about behaviour should change, so existing tests only need their field name updated. A test should confirm that expected still equals f times positions times P.